When the Print Service sends absurdly long values, such as an account text, an expire time or pickup terminal and location names of up to a megabyte, the client's dialogs lay out and draw all of it. A single long word makes the page count dialog wider than the screen, so its buttons end up where the user cannot reach them, and laying out the text makes memory spike. Dialogs should show a reasonably short form of such text and stay fully on screen. The malformed-value tests should fail when a window lies partly off screen and should hold memory to a tighter bound.

The malformed-value test feeds each service message with oversized or odd values and, while it waits for the client's reply, calls dismissWindows. That helper finds the client's visible windows with xdotool, focuses each one and presses Escape. It never checks where the windows are. A dialog pushed half off the display still gets dismissed by the synthetic key, so a dialog a real user could not operate passes. The memory check allows 48 MiB of peak over settled, and its comment points to the cost dialog's 35 MiB peak. That allowance is really a measure of how much text the dialogs lay out, not a limit anyone chose.

The cause is in the views. They hand service strings to labels and rows unchanged. PageCountDialogView sets the account text directly, and the job confirmation controller passes the terminal, the location and an unparsable expire time straight through. plainAmount already cuts amounts to MaxAmountLength with an ellipsis and takes care not to split a surrogate pair. I want that logic as a shared ServiceText::shortened that plainAmount also uses, rather than a second copy.

I cap the text at the source and leave Qt's elision alone. Elision would still make the label hold and measure the whole string, and a label with rich text or word wrap does not elide cleanly anyway. The limits depend on what the field is. Account text gets about 1000 characters, enough for a few sentences. Confirmation fields get 100, which is far beyond any real date or terminal name. Length alone does not keep a dialog on screen, though. One unbroken word of 1000 characters is still wider than the display, so the account label also gets a maximum width of three quarters of the screen's available width. Edge cases for shortened: text at or under the limit comes back unchanged, and when the cut would land right after a high surrogate it keeps one character less.

The test should pin both outcomes. dismissWindows now reads the display geometry from `xdotool getdisplaygeometry` and each window's geometry from `xdotool getwindowgeometry --shell`. It returns false if any window starts at negative X or Y or extends past the display's width or height, and the caller fails with the offending text. With text capped, the peak should fall well below the old figure. The largest cost I expect now is an error text in a message box, roughly 25 MiB for 350 KiB, so I set the allowance to 32 MiB and update the comment.

The confirmation row sends "@" in its first field, which probably means the dialog never gets as far as showing the malformed terminal, location and expire values. Giving that field a plain "1" should probably make the dialog show them, so the off-screen and memory checks actually exercise the new truncation. The message box that shows error text may also need a cap, which still needs a look.